The game-command runtime reaches the sound, input, texture, sprite and mesh managers only through a runtime peer object, whose methods report back whether each manager was there. This indirection sits between the "system" sub-commands and the real managers, and the tests check a log of peer calls rather than the managers themselves. The commands should act on the managers directly. When a manager is missing, its absence should still be noted under the same name. The goal is to make the command layer simpler to follow and to let the tests observe real manager state.

Today each manager-touching sub-command goes through `PeerSlot<RuntimePeers>::get()`. `SystemCall::sound` and `SystemCall::input` take a pointer to a `RuntimePeers` member returning bool and call `absent(kSoundManagerName)` or `absent(kInputManagerName)` when it returns false. `keyEnabled` calls `inputSetKeyEnabled`. The "cleartemptexture" and "clearmesh" entries inline the same check against `spritePurgeMarked`, `texturePurgeMarked` and `meshClearAll`. So the peer both performs the call and answers "was the manager there", and the command table never names the real manager types.

I want the table to call the managers directly through their globals: `g_dsoundObjectManager`, `g_dinputObject`, `g_spriteManagerManager`, `g_textureManager` and `g_meshManager`. A null global means the manager is absent. Writing a null check plus `absent` at every site would repeat the same three lines a dozen times. So I'll put one small template on `SystemCall` that takes the manager pointer, its notice name and a callable. It uses `std::invoke` on the dereferenced manager when the pointer is set and calls `absent(managerName)` otherwise. `sound` and `input` become thin wrappers that fix the pointer and name. Because `std::invoke` accepts both member-function pointers and lambdas, call sites can pass `&DSoundObjectManager::pauseAll` or `&DInputObject::resetReplayReader` as they are. `keyEnabled` can pass a lambda that calls `setEnabled(enabled)` on the `DInputObject`. I also rename its parameter so it no longer shadows the new method name `on`.

There are some details to keep exact. "cleartemptexture" must stay sprite first, then texture, so the absence notices keep their order. `cancelPause` still resumes all sounds before `requestPauseState(0)`. Any value the manager methods return is discarded by `on` here, which matches the old peers, since they only reported presence. If any of these member functions turns out to be overloaded, taking its address will be ambiguous and the build will say so. That needs a look in the headers, along with confirming that each is callable with no arguments. The includes move from the peer header to the manager headers, plus `<functional>` for `std::invoke`.

Other readers of the peer need the same treatment. The sysvar code reads `slowModeCounter` and `volumeLevel` through the peer. It should read `getSlowCounter()` and the sound manager's `getVolumeLevel(channel)` directly, returning 0 when the manager is missing, and take the network manager from `g_networkManager`. Once nothing uses `RuntimePeers` for these calls, the peer interface can probably lose those methods or go away entirely. That needs checking across the project before deleting anything.

The test bench currently subclasses the peers as `CallLogPeers` to log calls like "sound.pauseAll", with flags that fake absence. That class goes away. In its place the bench installs actual sound, input, network, texture, sprite and mesh managers, described by a shared header, and includes their state in `state()`. The per-case `calls` column in the system-command table test disappears, since the effects now show up as manager state.

Tests should pin down the following for every manager-touching sub-command. With the manager installed, the intended state change appears and nothing else changes. With the global null, no crash occurs and exactly the right absence notice is raised. "cleartemptexture" with both managers missing should give the sprite notice, then the texture notice. "keyenable" and "keydisable" should leave the input object enabled or disabled respectively. The sysvar volume readings should return 0 without the sound manager.